The tree widget cannot yet show a report-like outline in which each row is text padded with spaces to a width that shrinks a few characters per level, so that the right ends line up in one column. That needs a fixed-pitch font, with "Courier New" working even where it is not installed, and an indentation per level that equals a whole number of character widths and still holds after the font changes. Programs also need to open a node's context menu at the point where the right button was pressed, and tests need a way to drive that menu.

Today the TreeView takes the style's indentation in pixels, so padded texts drift apart from one level to the next. I want a setter that gives a family and a point size and asks for a TypeWriter hint, fixed pitch and full hinting, so that every advance is a whole number of pixels. If QFontInfo says the result is not fixed-pitch, it falls back to "Monospace". A second setter stores the indentation as a count of characters, indentChars_, where 0 keeps the style's value. It sets the indentation to that count times the advance of '0'. To keep this after setFont, I override changeEvent and apply the count again on FontChange. Computing the pixels once would break when the font changes later. A TextLeft helper uses the style's SE_ItemViewItemText rectangle plus the focus-frame margin, so callers can find where a node's text starts.

For menus, MouseDown already reports button and position, and HitTest finds the node there. What is missing is a way to show a QMenu without blocking. I call popup() rather than exec(), mapping the viewport point to global coordinates. Then I emit PopupShown, so a test can pick an entry while the menu is open. A null menu does nothing. The header only needs a forward declaration of QMenu.

Tests should check a few things. At Courier New 9 with three characters per level, the rows padded to 67, 64 and 61 characters must end at the same x. The indentation must equal 3 times the width of '0', and still do so after switching to size 14. A right click on a node should log the node, open the menu and trigger its action. A right click on empty space should report no node and open no menu.